Image animation info is worked out in full while the resource manifest is parsed. Every image entry with `anim` set gets its frame lists and durations built at that point, sized by the rows and cols the manifest claims, even when the image is never loaded. The only limit on rows times cols is the largest picture the readers accept, not the picture itself. The animation should be completed when the image loads, and cel counts should be checked against that image's own pixels. Errors found at that point should still name the manifest line and file of the entry.

Today `ParseImageResource` reads `framedelay`, `begindelay`, `enddelay`, `perframedelay` and `framemap`. It then calls `anim.Compute(std::max(res.mRows, res.mCols), beginDelay, endDelay)` on the spot and fails with "Animation too long." if that overflows. The begin and end delays live only in locals, so once parsing ends only the computed result survives in `mAnimInfo`. The cel count is bounded beforehand only by `ImageLib::kMaxPixels`. A manifest can therefore make every image entry build frame lists as long as the biggest picture any reader accepts, whether or not the image is ever used.

The frame lists grow with the number of cels, and only the loaded picture really bounds that number, because each cel needs at least one pixel. So I want to keep `mAnimInfo` exactly as the manifest gives it. I'll store `mBeginDelay` and `mEndDelay` on the `ImageRes` and complete the animation per load through a const `CompleteAnimation(AnimInfo&)` that copies the record and runs `Compute`. I considered still computing at parse time and merely tightening the parse-time bound. But parsing has no picture to measure, so no bound available there would be the right one. The kMaxPixels check at parse time stays as a cheap first filter.

In `DoLoadImage`, after the image is obtained, I'll compare rows times cols (each taken as at least 1) against the image's pixels and fail with "Too many rows and cols." when there are more cels than pixels. Only then will I complete the animation, and "Animation too long." moves to that step. These errors happen after parsing, while `Fail` only adds line and file when a manifest is being read. So `BaseRes` needs `mManifestLine` and `mManifestFile`, captured in `ParseCommonResource` from the parser, and a `FailRecord` that appends " on Line N in File '...'" when it knows them. A line of 0 or an empty file name just leaves that part off.

For edge cases: rows or cols at 0 or negative still count as 1 in the cel product, as the parse check does. A cel count exactly equal to the pixel count is allowed, so one-pixel cels work. The record must never be changed by a load, so loading the same image twice completes it twice from the same input. Other tests may declare more cels than their fixture pictures have pixels, and will need their rows lowered to fit.

In this manifest test, the animation assertions can no longer read `mAnimInfo` as if it were complete. A small helper should call `CompleteAnimation` for each id, expect true, and return the result. Loop, pingpong, per-frame delays, frame maps and the one-pixel-cel total of 4096 * 128 are then checked on that result. I'll also pin down that the record stays raw: "loop" still has an empty `mPerFrameDelay` after being completed once. The two "longer than an int" cases leave the parse-error table, because parsing no longer reports them.

The resource manager tests should take those cases over at load time against a tiny fixture: more cels than pixels, rows times cols beyond the pixels, and both overflowing delay forms. Each should expect the message followed by the record's line and the manifest file. A separate test should show that a 2 by 2 picture split into four one-pixel cels loads with a pingpong animation.